Several battle GUI tests, including the game toolbar and experience bar suites, each copy the same setup. They build a screen from the game screen layout, register it with the screen manager and advance a few frames. On teardown they destroy the screen-manager, music-player and sometimes game-client singletons by hand. The copies are starting to drift, and every new layout-based test would add another. These tests should share one setup and teardown so they stay consistent and new tests are cheap to write.

Right now GameToolbarTest derives from BattleFixture. In SetUp it makes its own Screen, asserts that LoadLayout("/gui/gamescreen.xml") succeeds, adds the screen to ScreenManager at index 0 and calls Advance(10). TearDown resets m_screen and destroys the ScreenManager, MusicPlayer and GameClient instances before calling BattleFixture::TearDown. ExperienceBarTest has nearly the same code, but it skips destroying GameClient. That mismatch is the drift I want to end. I'm moving this into a shared BattleLayoutFixture that both tests derive from. The toolbar test then calls BattleLayoutFixture::SetUp and TearDown and keeps only what is its own: the own player and current turn player setup, and the toolbar, unit and container members. It drops its m_screen member and swaps the BattleFixture include for the BattleLayoutFixture one. ExperienceBarTest can lose its overrides completely.

The tricky part is order and the union of cleanup. The base TearDown has to destroy GameClient too, since the toolbar test relied on that. Doing it for the experience bar test as well should be harmless, though I'll check that destroying an instance that was never created is fine. The toolbar test must still reset m_unit and m_toolbar before the base teardown tears down the screen. The layout-load check has to stay as a fatal assertion in the base SetUp. After that, the existing toolbar and experience bar tests should pass unchanged, which shows the shared fixture reproduces the old setup.